The empty-Software-key rule lists AppDataLow and "Windows 3.1 Migration Status" as left-over vendor keys to delete, but both belong to Windows. AppDataLow carries a label that a key created again would lack. Neither should be reported.

IsWindowsSoftwareKey compares a name below Software, ignoring case, against a fixed table of keys Windows keeps there: Classes, Clients, Microsoft, ODBC, Policies, the two spellings of Registered Applications, Wow6432Node, DefaultUserEnvironment and Partner. Any other empty key is probably reported as a vendor's remains. AppDataLow is the low-integrity store of protected-mode programs. Windows gives it a label, so deleting it and letting it be recreated would lose that label. "Windows 3.1 Migration Status" is likewise Windows' own key. Both belong in the table.

Appending them keeps matching case-insensitive and covers every root the rule walks. I add a comment explaining why AppDataLow is special. A special branch would gain nothing over a table entry.

In the rule's table test, an empty HKCU Software\AppDataLow should get expectation 1 with no entries, as the existing Windows keys get 2 with none. That pins down that an empty AppDataLow is no longer listed.